Rendering a report hands callers a plain text document, even though the header comment says it is really a report document. The preview, PDF export and printing code therefore work with a generic, mutable text document and have to recover details such as the title from its metadata. I want `render` to return the report document type itself, and `writePdf` and `printDocument` to accept it read-only. The PDF title should come from the report, and page output should be unchanged.

Today `ReportEngine::render` declares `std::unique_ptr<QTextDocument>` while `buildDocument` builds a `ReportDocument` subclass. `writePdf` and `printDocument` take a non-const `QTextDocument &`, and `writePdf` reads the PDF title back through `metaInformation(QTextDocument::DocumentTitle)`. Inside, `ReportDocument` is one `QTextDocument` that owns its own 1×1 image as a layout device. `paginate()` sets the page size once. Tables that must start a page get `PageBreak_AlwaysBefore` through an extra `breakBefore` argument to `TableWriter::write`. The subclass hides behind the base-class type, and everything downstream needs write access just to paint.

I am keeping the name `ReportDocument` but turning it into a plain object that holds the page setup, the title, and a sequence of prepared text-document parts. Each table chunk then lives in its own part instead of relying on a forced page break. That lets `breakBefore` go. The shared setup of RTL option, font, zero margin and idle page size becomes a free helper. One static layout device replaces the per-document image, so the probe, the sample and `LineCounter` measure text on the same device without reaching through `documentLayout()`. `paperSize` and `bodyRect` become functions of a `PageSetup`, and `LayoutDpi` moves to namespace scope. `render` can then return `buildDocument`'s result directly.

Other code still needs updating: `paintPages` has to iterate the parts, and the preview, `exportPdf` and `print` must follow the new types. Tests should check three things. The PDF title must equal the request title. Page count and row splits must match the earlier output. A const document must print and export without error.